When an undo point cannot be written, for example because writing the settings fails or memory runs out, the user is currently not reliably told. The point quietly goes missing and the undo level simply stays where it was. A failed undo point should produce exactly one message, and a point that is skipped because no image is open should produce none. The undo-point tests should also state the expected save mode by its meaning, not as a bare number, so they stay readable.

The undo-point tests already cover several ways a save goes wrong. One case arms the save fault hook at the settings-write step. Another fails allocations through MP_TestFailAllocations. A third runs without an image. For each case the tests check which files remain, whether the undo folder is kept, that the undo level ends at -1 after a failed save and 0 otherwise, and that saving stays disabled. None of them checks what the user is told. The earlier test compares SaveMode with a literal 8, which says nothing about why that mode is expected.

For every case I install a scoped MessageAnswerHook inside the loop, before saveUndoPoint is called. Each case then gets its own hook and its own list of collected texts, and nothing carries over from one iteration to the next. The hook answers Ok and records each request's text. I then assert one box when c.failSave holds and none otherwise, so the imageless case stays silent. I only count the boxes and do not compare wording, because the project-save test already pins the German "Dateifehler: … konnte nicht erstellt werden" text. Repeating it here would tie this test to paths it does not care about.

For the save mode, I compare with the controller's named lossless save mode constant instead of 8. That states the intent: an undo point is written losslessly. Other test files now also install hooks wherever a message can appear, such as missing files chosen in dialogs or a hand-over without images. That suggests unanswered boxes matter in tests, so any new path that shows a box probably needs a hook in its test too.